The quality-flag note under each point table lists every flagged point with all of its flags, as in "测点 3：…；测点 7：…". When a flag such as skipped noise sits on nearly every point of an area, the note becomes a long, repetitive paragraph that is hard to read. Instead, the note should name each flag once, in listing order, followed by the points that carry it, with consecutive point numbers collapsed into ranges. It must stay empty when nothing is flagged.

Today `flaggedPointsNote` walks the rows and, for every row whose flags are set, appends "测点 N：" and then `flagsText(row.flags)`. That helper joins each flag's Chinese label and severity with "、", and for `NoiseSkipped` it also adds the pulse count. The note's length therefore grows with points times flags. I plan to turn it around. For each `QualityFlag` index up to `kQualityFlagCount`, I collect the numbers of rows that have that flag and skip flags no row has. I then emit "label（severity）：测点 " and the numbers, joining runs where each number is one more than the one before it as "first–last" and separating entries with "、". Flags are separated with "；", and the "* 质量标记：" prefix comes only before the first one. Looping over the enum rather than a flags list relies on enum order matching listing order, with errors first. I should confirm that.

The per-flag view has no room for the noise pulse count, so it drops out. The fixture's `noisePulsesSkipped` setup goes, and `flagsText` leaves the header. Any other callers of it still need a look. Runs are built from neighbouring entries in the collected point numbers, so an unflagged point in between breaks a run, and a missing number does too (7 then 9). This assumes rows come in ascending order. The tests should cover the new grouped, errors-first paragraph in the Word output and the workbook cell. They should also check runs broken by an unflagged point, a single-point run, and the empty string when no point is flagged.